Adding a path to the file list builds its parent folder as a fresh string and then copies it again to append the "/". An undo or an imported list adds many paths this way, so each path should be added without those copies, with unchanged folder results.

Right now AddPathToFileList calls GetParentOfPath, which returns a new std::string, then passes that to WithTrailingSlash, which builds another. AddEntry already takes the folder as a std::string_view, so in most cases the folder is just a leading part of the path. I want a helper that returns that part as a view into the path, and I will declare it next to GetParentOfPath. I prefer this to changing GetParentOfPath, whose result without the slash other callers probably rely on.

The hard part is giving exactly what WithTrailingSlash(GetParentOfPath(path)) gives. I ignore one trailing "/" before searching for the last "/". With no slash left after that ("", "name", "/"), the result is "/". When the character before the found slash is also "/", the parent already ends in "/", so I stop at the found slash instead of after it. "//a" should give "/", and "/x///a" should give "/x//". The test should loop over these, plus "/a/b/", "/x/y//" and a non-ASCII path, and compare against the two-step form.